The platform code carries several test hooks that let tests run code at set points of a file move: before the move, after each file call, and at each step of a move road. Each hook is written out by hand in the same shape. There is a mutex, a stored std::function, and a small function that copies the hook under the lock and calls it if one is set. The copies are near identical and easy to get subtly wrong. I want one shared way of declaring and firing such hooks. The testing setters and the behaviour tests rely on must stay as they are.

Today this file keeps a file-scope mutex, `hook_lock`, and two std::function slots. One is `before_move_hook`, taking no arguments. The other is `file_call_hook`, taking a string_view. `call_done` copies the string_view hook under the lock and calls it outside the lock. `move_held_file` repeats that same copy-then-call pattern inline for `before_move_hook`. The setters in the testing namespace each take the lock and move the new function in. The move-road code elsewhere has a third copy of this, its `step` function and `step_hook`. The cause is plain duplication: three hand-rolled versions of one idea.

I'll put a small class template, `TestHook<Args...>`, in a new header, platform/test_hook.h. It keeps its own lock and function. It has `set()` and a call operator that copies under the lock and invokes outside it. Keeping the invoke outside the lock matters. A hook may call back into code that fires hooks, or may reset the hook, and it must not deadlock. I name the instances after the places that fire them: `call_done` and `step` become hook objects, so existing call sites like `call_done("...")` and `step(name)` keep compiling without edits. That is why I don't rename them to match their setters. `before_move_hook()` also reads naturally. Per-hook locks replace the shared `hook_lock` in this file. In the move-road file, `hook_lock` still guards `forced_road`, so it stays there.

The public setters `set_before_move_hook`, `set_file_call_hook` and `set_move_step_hook` keep their signatures, and passing nullptr still clears a hook. Tests that set a hook, run a move and then clear it should keep passing unchanged. That is the real check. I'm also tidying repeated setup in the move and saving-program tests into helpers, which exercises the same hooks.